The restore test only infers that the saved neuron page was selected without running the page handler, by checking that ActivePageNumber is unchanged. That is indirect. The test should also prove that the tab widget emits no page-change signal while settings are restored during startup.

The test creates the main form and records f.sim.ActivePageNumber. It starts the app, optionally applies an edit, and then checks the stage counters, the current tab's objectName and that ActivePageNumber still equals the value it read earlier. The comment says the page is selected without running the page handler. The only evidence for that is the unchanged page number. A handler that runs but happens to leave the number alone, or that writes the same value back, would still pass. What I want to pin down is that NeuronPageControl never emits currentChanged during startup.

So I attach a QSignalSpy to QTabWidget::currentChanged on NeuronPageControl. It has to be created after f.create(), because the control must exist, and before f.start(), so that it sees the restore. After the current-tab assertion I compare its count to zero and keep the ActivePageNumber check as well. If the restore path currently sets the index with signals enabled, the production code probably needs to block signals there, and that still needs a look.